Two benchmark programs each define their own identical copies of the monotonic-clock helper and the /proc-based "is this process sleeping" check. The duplication can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition so that timing and sleep detection behave the same everywhere.

Right now this benchmark file defines monotonic_ns, which reads CLOCK_MONOTONIC and returns nanoseconds as an int64, and is_sleeping. is_sleeping reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses doesn't confuse it, and checks whether the character two positions later is 'S'. The frame benchmark carries byte-for-byte the same two functions. I'll move both into a shared header, process_timing.h, under a zorvbench namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites don't change. The alternative of keeping local copies and merely documenting them invites drift. thread_cpu_ns is used only by the frame benchmark, so it stays local there.

The shared versions have to keep the same semantics. That includes the rfind on ')' and the bounds check that returns false for an empty or truncated stat read. Because the definitions now live in a header, they need inline (or must move to a compiled source) to avoid duplicate symbols if more than one translation unit includes it. The <fstream> and <ctime> includes should probably move with them, and each file's leftover includes still need a look. A small test can feed is_sleeping the current process and a sleeping child, and can check that monotonic_ns never decreases.